The command line accepts any finite general position, but a diagram file refuses coordinates beyond ±kLargestCoordinate. A position given on the command line can therefore be saved and then refused when opened. Both should follow one rule, and commands should be entered one by one with a numbered reason for any refusal.

Today parse checks the general position inline: a coordinate that is not a JSON double, is not finite, or has a magnitude above kLargestCoordinate gets the same message. The --general option only uses parseFinite and then stores the values as floats, so something like 1e6 passes there and is later refused by parse. I'll move the check into one function in the document header, position_problem, which takes three doubles and returns the reason or empty. parse marks a non-double coordinate as NaN so the same function refuses it. The option parser reads the values into doubles, checks them with this function, and only then narrows them to float. That narrowing comes after the check, so the bound applies to exactly what the user typed.

I'll also declare enter_command, so a single command can be entered with its number and a refusal leaves Module1 unchanged. A second centering should be refused rather than silently replacing the first. Tests should pin down that --general 1001,0,0 fails, that ±1000 passes, and that a file with a string coordinate is refused.